The chart data sources (monitored columns, monitored waterfall, spectrum) each repeat the same plumbing. Each one creates a chart when none is given, guards its state with its own lock, runs setup, series preparation and a first reload after construction, and wraps every live update in the same lock, begin-transaction, stream, end-transaction sequence. The monitored column source also needs a separate build step that callers can forget. I want this shared behaviour defined once and a single construction call that returns a ready source. Adding or fixing a chart source should not mean copying the locking and streaming rules again.

Today the column source owns `m_chart`. It creates a chart when given null and keeps its own `m_mutex`. It inherits `ChartDataSource`, the kit's series, axis and delegate interfaces, and `enable_shared_from_this`. After construction a caller has to call `build()`, which runs `setupChart`, `prepareSeries` and `resetChart`. Both live paths, `updateMonitoredItems` and the queued body of `updateThresholdSeries`, take the lock, begin a transaction, change state, stream and end the transaction. The waterfall's `create` repeats the same three setup calls. Its update repeats the same lock, transaction and stream wrapper, and the spectrum base holds yet another copy of the chart and the lock. The sequence is correct, but it lives in three places, and for the column source the build step sits outside the factory.

My plan is to move chart ownership, the lock, the setup sequence and the transactional stream into `ChartDataSource`. The base constructor takes the possibly-null chart. A base helper that receives the raw new object does the setup, preparation and reset and hands back the shared pointer. The column source gets a static `create` that goes through that helper, and `build()` goes away. A helper that runs a change under the lock and inside a transaction then replaces the hand-written wrappers. Making `resetChart` a virtual override lets the base call it during the build. The waterfall no longer needs its own `resetChart`, which only took the lock and called `updateData`. I could give each class a small private helper instead, but that would leave the lock order and the build sequence duplicated. A base class already exists for this purpose, so the code belongs there.

The tooltip case needs care. Today, while `m_tooltipDisplayed` is set, `updateMonitoredItems` still updates the columns and markers inside the transaction but skips `pushStates` and `streamData`. To keep that, the change callback returns a bool, with false meaning "don't stream". The threshold change and the waterfall sweep always stream, so they return nothing. The helper therefore has to accept both kinds of callback and treat a void result as "stream". Whether the transaction still begins and ends when nothing streams should stay as it is now, and I need to check the helper does that.

`shared_from_this` can no longer come from this class. With the base owning the enable-shared machinery, I'll use a typed accessor on the base, `sharedSelf<MonitoredColumnDataSource>()`, inside `setupChart`, `prepareSeries` and the captured `self` in `updateThresholdSeries`. Because `ChartDataSource` is not a dependent base, the call does not need `this->template`. The header drops its own chart accessor, the mutex include and the series and axis interface bases, which probably come through `ChartDataSource` now. `whileLocked` goes too, so the report code that copied series through it should probably find an equivalent on the base. Callers of the old `build()` must switch to `create`, and those still need a look. While I'm here I'll sort the `modes/ChartConventions.h` include and rewrap over-long lines.

The header comment says every entry point takes this object's lock before the kit's. The base helper has to keep that order, taking the lock first and only then calling `beginTransaction`. `pointsForSeries` still locks `m_mutex` directly, so that name has to stay reachable from the base, and the lock has to remain recursive where nested calls rely on it.

Tests should check several things. A source created with a null chart still gets a chart. A negative item count gives zero columns. After `create` the chart already has the series and delegate, with no extra call needed. An update while a tooltip is shown changes columns and markers but does not stream, and the next update streams. Threshold changes queued in order come out in that order, with column brushes recomputed strictly above the level. Finally, the waterfall still streams one row per sweep.